The circuit engine is moving from single to double precision so that simulations stop drifting and losing accuracy. The cached, blocked matrix used for the per-sample matrix-vector product still works only on floats and uses x86 SSE intrinsics, so it cannot take the engine's double-precision matrices and vectors. It should store and multiply doubles instead. Its summation order must stay fixed, so that results are identical from run to run and do not depend on how the compiler vectorises the loop. Callers should see the same interface and behaviour, with double in place of float.

Today the matrix is kept in blocks of four floats, one 16-byte block per row and column block. The column-major input, read as values[j + column * m], is copied into these blocks column block by column block, and the unused lanes past n are zeroed. In multiply, x is copied into a padded buffer. For each row, the code walks pairs of column blocks with _mm_mul_ps and _mm_add_ps and prefetches the next pair. It then adds a leftover block when nb is odd and reduces the four lanes as (s0 + s2) + (s1 + s3). All of this is float, and the rest of the engine is switching to Eigen::MatrixXd, VectorXd and double component stamps, so this class has to accept double pointers.

The obvious move is to stay with SSE and use __m128d. That only holds two doubles, though. The lane count would drop to 2, the block layout would change, and so would the order in which terms are summed. __m256d would keep four lanes, but it needs AVX build flags and is not available on every target. I'd rather keep lanes at 4 and write the product as plain scalar code. Each row gets four independent lane accumulators. Each pair step adds first[lane] * v1[lane] + second[lane] * v2[lane], exactly as the SSE version grouped it, then the odd trailing block is added, and the final reduction keeps the (0 + 2) + (1 + 3) order. The result is portable and deterministic, and a compiler can still vectorise the independent lanes without reordering them. One thing still needs a look: whether the build allows floating-point contraction into FMA. That would change bits, so the project's compiler flags should be checked.

The prefetch hints go away along with the intrinsics header. The stride between a row's column blocks is regular, m * lanes doubles, so the hardware prefetcher will probably cope. If it turns out to matter, it can be measured later rather than kept as x86-only code.

Block size doubles to 32 bytes, and that value becomes the alignment. aligned_alloc needs a size that is a multiple of the alignment, and count * blockBytes still is. The zero-count case still allocates one block, and the comment that says 16 bytes has to say 32. The edge cases stay the same. When nb is 0, y is simply zeroed. When n is not a multiple of 4, the padding lanes are zero in both the blocks and the padded vector. An odd nb takes the trailing-block path. updateMatrix still refuses a change of dimensions, and assign still reuses the matrix when the column count matches.

Outside this file, the header has to change float to double in the Free deleter, the AlignedArray element type, the constructor, fill, updateMatrix, assign and multiply. Every caller that passes float buffers has to pass doubles, probably the solvers and the context that are being converted alongside.

A test should pin the behaviour down exactly. It should build a reference that sums in the same order: per lane over pairs, then the odd block, then (0 + 2) + (1 + 3), compared bit for bit against multiply. It should cover n equal to 0, n not a multiple of 4, even and odd numbers of column blocks, and several rows. It should also check that the size-mismatch exceptions for x, y and updateMatrix still fire.